The test harness starts the program under test through the ANSI process call. So any argument, program path or working directory containing characters outside the system's ANSI code page cannot be passed through, and tests of non-ASCII file names cannot reach the program intact. The program now handles names as UTF-8 and talks to Windows in UTF-16. The harness should launch it so that names arrive exactly as written in the test.

StartProgram currently builds a quoted command line as a std::string and hands it, the program path and options.directory to CreateProcessA with a STARTUPINFOA. The ANSI call reinterprets those bytes in the active code page. That worked while the program itself used the A-family calls with whatever bytes the command line carried. The program's file code now treats names as UTF-8 and converts them with Wide before calling CreateFileW, GetFileAttributesW and DeleteFileW. So the test side has to deliver UTF-8 names as real UTF-16, or a name like a Japanese file name is mangled before the program ever sees it.

I will keep the quoting in std::string, since it works on UTF-8 bytes unchanged, and convert at the boundary with the same Wide helper the program uses. I will switch to STARTUPINFOW and CreateProcessW. The command line has to live in a named std::wstring, because CreateProcessW may write into that buffer, so a temporary's c_str() won't do. The path and the directory can be converted temporaries. A test should launch with a non-ASCII file name in the arguments and in the working directory, and check that the file is opened and written.